Several places define their own one-off deleter structs to wrap C objects in std::unique_ptr: libcurl handles, cJSON trees and text, and a FILE in the demo request log. Each repeats the same boilerplate. Nimbo already has a generic "owned, only freed" helper. These spots should use that one shared pattern so that ownership of C objects reads the same everywhere.

Right now the curl header declares CurlDeleter with four operator() overloads, defined out of line in the source file, one per libcurl type. The cJSON code has two single-purpose deleter structs, and RequestLog nests a FileCloser. Nimbo already has FreeWith and the UniqueFreed alias, which build a unique_ptr deleter from a free function given as a non-type template parameter. But they sit in the cairo ref-pointer header, which drags cairo into anything that only wants to free a pointer. So I'm moving UniqueFreed into its own ui/base/unique_freed.h, including it from the cairo header so existing users still compile, and updating that header's comment to point there.

With the alias in its own header, the curl types become UniqueFreed over curl_easy_cleanup, curl_url_cleanup, curl_mime_free and curl_slist_free_all. The out-of-line CurlDeleter definitions go away, and so does the <memory> include. cJSON_Delete, cJSON_free and std::fclose slot in the same way. Taking the address of std::fclose as a template argument probably works in practice, but it is formally unspecified for standard library functions, so I'll check that the build accepts it. Behavior should not change. A test should confirm that each alias frees through the right function and that a null pointer is never passed to it, which is what unique_ptr guarantees.